Creating a CSV reader over a stream is slower than it should be for small inputs. The reader allocates its read buffer at the configured chunk size, plus a few spare bytes, and zero-fills all of it when it is constructed. With a large chunk size, that zeroing costs more than actually reading a short table, and the cost is paid again by every reader created. Construction should no longer pay to clear memory the reader only ever overwrites. Parsing behaviour, UTF-8 validation and error messages must stay exactly as they are today.

Today the `CsvReader::Impl` constructor initialises `buf` as a `std::vector<char>` of `chunk + 4` elements when a stream is given, and of zero elements otherwise. Value-initialising the vector zero-fills every byte. `refill_from_stream` then copies any carried UTF-8 tail into the front of `buf`, calls `sgetn` for up to `chunk` bytes after it, and only ever looks at `carry_len + got` bytes. The zeroed bytes past that point are never read, so the fill is pure overhead. It scales with the chunk size, not with the input, which is why it dominates for small tables.

The vector gives me no way to allocate without initialising: `reserve` would leave `data()` usable only up to `size()`, and a custom allocator is more machinery than this needs. A `std::unique_ptr<char[]>` created with `std::make_unique_for_overwrite<char[]>(chunk + 4)` gives default-initialised, meaning indeterminate, chars at the same size. When there is no stream I keep `buf` as `nullptr`, matching the current empty vector. That path reads the text in place through `text_next` and `text_end` and never touches `buf`. I need `<memory>`, and I should confirm the toolchain supports C++20's `make_unique_for_overwrite`. `<bit>` is already included, so C++20 is probably assumed. I'll add a comment at the initialiser saying why the buffer is left uninitialised, so nobody "fixes" it later.

Every `buf.data()` in `refill_from_stream` becomes `buf.get()`. That covers the carry memcpy, the `sgetn` target, the `string_view`s passed to `uncut_length`, `is_valid_utf8` and `utf8_error_message`, the copy back into `carry`, and the assignments to `p` and `end`. I also need to search the rest of the file for other uses of `buf`, such as `.size()`, `.data()` or `.empty()`, which a `unique_ptr` doesn't provide. The member comment should note that `buf` holds `chunk + 4` bytes only when reading a stream. The edge cases depend only on reads staying within the written prefix. When `sgetn` returns zero or a negative count, `got` is 0. With a nonzero `carry_len`, the error message then uses just the carried bytes, which were written by the memcpy. With a partial read, `ready` stops at `cut`, which is at most `total`. Nothing reaches into the uninitialised tail, so behaviour is unchanged.

Tests should pin that behaviour down. Parsing the same data from a stream with tiny chunk sizes such as 1 and 2 must match parsing it in place. This should include multi-byte UTF-8 sequences split across chunk boundaries, a truncated sequence at EOF raising `UnicodeError` with the same message, and an empty stream. Running those under a memory checker such as MSan or Valgrind would catch any read of uninitialised bytes.